When a run stops early, on overtopping or on ERROR 3, the run summary reports only the inflow peak of the steps it routed. The full flood the dam could not pass goes unstated. The freeboard line also has nothing meaningful to show in that case. The summary should state the peak of the whole given inflow beside the routed peak. It should also say plainly why the freeboard is absent, so the user reading the summary knows what actually happened.

The summary labels are Czech constants in the exchange summary namespace, and most carry a comment with an example value. kInflowPeak gives the largest inflow over the steps routed and the first step that holds it. kFreeboard is the overtopping level minus the highest level. After a stop at step 14 by overtopping, or at step 5 by ERROR 3, the routed peak can be far below the real flood, and a numeric freeboard is either meaningless or not available. I am adding a separate label, kFloodPeak ("Kulminace celé povodně"), rather than widening kInflowPeak. That way the routed peak keeps its meaning and the front end can show both. The new line appears only when the run stopped before routing every inflow value. I am documenting the two textual freeboard forms on kFreeboard: "žádná, nádrž přelita v kroku N" after overtopping and "neurčena, výpočet zastaven v kroku N" after ERROR 3.

The label order matters. The fuzz harness's kLabels list needs kFloodPeak right after kInflowPeak. The summary writer probably has to emit the line in that position too, and that needs a check. Tests should pin three things: the line is absent on a complete run; its value and step are correct on a stopped run; and each of the two freeboard texts names the right stopping step.